Buy/sell labels and mark prices assume the side code is exactly lowercase "b". A dealer that sends "B" gets its buys shown and priced as sells. The side should be recognised however it is spelt, consistently everywhere, as the service already does.

Close forms also need the whole-lot maximum worked out safely. A fractional holding under one lot, or a value that is not a number, must give zero.

In this file, ticketDescription labels a ticket 买 only when bsCode equals "b", so "B" reads as 卖. The same comparison is scattered across the cells, the market price panel, and the limit bill marking in BizLimitBill and KAVBizSDK. BizLimitBill even tests for "s" instead. That means one spelling can be a buy in one place and a sell in another. I'll route every check through the shared CalculateUtils::isBuyCode rather than patching each literal, so a single rule decides what counts as a buy.

The close controllers each do their own floor of the held quantity before casting to int64_t. A NaN or negative value can then produce nonsense. One of them also clamps to INT32_MAX before flooring, while the other never clamps at all. I'm adding a helper, wholeLots, next to readCloseInputs. It floors the value, returns 0 unless the result is at least 1 (the negated comparison also rejects NaN), and caps it at INT32_MAX. Both controllers should call it. Tests should pin wholeLots at 0.5, 1.9, NaN, and very large inputs, and check that "B" yields 买.